Buttons that carry a font are drawn by our own code, and that code always puts the text in the middle of the button, both across and down. It ignores the face's para. A button whose para says `align: 'left` or `'right`, or `v-align: 'top` or `'bottom`, still shows centred text. Check boxes and radio buttons look wrong because their label floats in the middle and not just right of the box. Custom-drawn buttons should follow para alignment. Check boxes and radios should default to the left of the box, and buttons without a para should stay centred.

Today `custom_draw_button` returns 0 when the face has no font object, and the control then draws itself. With a font, it sets the font's colour (black when the colour is missing or zero). For check boxes and radio buttons ("boxed") it moves the rectangle's left edge past `dpi_scale(16)` for the box. It then places one line of text at the middle of the rectangle, using the cairo text extents and correcting for the bearings. Nothing reads the face's para, so every alignment setting a script makes has no effect on these buttons.

I plan to read the para field of the face and, when it is an object, take its `align` and `v-align` fields. I'll add field-position constants for those two fields so I don't bury magic indexes in the code. Words can arrive as lit-words or set-words and in any case, so I also need a small helper that checks a cell is any kind of word and compares canonical symbols. It should return false for a null or non-word cell. `align` resolves left, right or center, and when it is none or an unknown word it falls back to left for boxed buttons and centre for the rest. `v-align` resolves top, bottom or middle. With no para at all, both axes stay centred, which also keeps a boxed button's label centred when it has no para. I'd rather compute a start/centre/end choice per axis and then one x and y from the shrunk rectangle than branch the move_to call several ways. Keeping the bearing correction on the final point means the ink, not the origin, lands at the edge.

Edge cases. A para that isn't an object counts as no para. When I read fields from the para cell, I'll copy it first, since the field accessor takes a value. An empty text string still draws nothing. The boxed offset is applied before alignment, so "left" for a check box means the edge of the box, not the edge of the control.

The test attaches a word to a real Button child and sends a customdraw notify through the parent with a cairo image surface 200 by 20. It clears the surface each time and records the leftmost and rightmost painted columns and an opaque pixel. It should pin down several things:
- With no font, the result is 0.
- With a font, a stage other than 1 returns 0.
- An item_state of 4 (focus only) returns 0.
- For each setup, the result is cdrf_skipdefault, the ink lies within the expected band, and the opaque colour is 0xFFFF0000 for a 255.0.0 font.

The setups and their bands:
- No para: centred, 60 to 140.
- A para whose fields are all none: the same centred band.
- `align: 'left`: 0 to 60.
- `align: 'right`: 140 to 200.
- A check box with `align` cleared: 16 to 76, just right of the box.
- Resetting the para to none: back to centred.

The bands assume "MMMM" in the default font is narrower than 60 pixels. The test needs cairo and `<algorithm>` for the min/max scan.